The proof that a save reads back as written is not yet pinned down for a key whose lines in its section are far apart. When thousands of other keys sit between a key's first line and its last, and the save moves lines, changes them or adds new ones, the proof must still judge the key by its last line, as QSettings does. It must not prove a save that QSettings would read differently, and it must not refuse one that is right. The clean-read check also needs to cover list values where commas meet a byte-order mark or split a UTF-8 character.

saveReadsBack takes the file as it was before the save, the file after it, and the values written. It decides whether reading the new file gives those values back. The existing bulk test already shows that one changed line among many keys is found. What it does not cover is a key with two lines in one section, separated by a large bulk of other keys. QSettings takes the last of those lines. A proof that looks near the lines the save kept, or reads lines again between them, could take the wrong line, or do a great deal of work on the bulk, once the bulk has moved.

I want the proof to collect every line of the key inside its section and judge by the last one. The section already keeps a sorted table of hashes for its lines, and the lookup for a single last line already uses it. A helper in the file class that walks the entries for that hash and keeps only the lines whose key really matches gives me all of a key's lines without touching the bulk. A second helper that turns one line into its text means the proof and text() decode a value the same way. Scanning the whole section line by line would also work, but it reads thousands of unrelated lines on every proof, and that is exactly the cost the bulk is meant to expose.

The test uses five thousand keys between "bank=1" and "bank=5" in [player1], followed by another section. A changed last line must prove, whether or not a comment line shifted the bulk first. A new line after the old last line must prove. So must dropping the last line and changing the first. Changing only the first line while the old last line stays must fail. So must inserting a line before the last one, including directly before it after the bulk has moved. Adding a [player1/bank] section later does not hide the key, so that save still proves. A top-level "player1\bank=7" written above [player1] must fail, because the section's own lines take priority.

In the clean-read table, I add two list cases. A byte-order mark after each comma is valid UTF-8 and QSettings keeps every line, so that read is clean. Splitting a two-byte character across commas leaves broken bytes in each element, so that read is not clean. These cases check that the decoder judges the raw bytes of the line, not the pieces after splitting.

Nothing outside the new helpers should have to change in IniFile's existing lookups. I still need to check how saveReadsBack picks the line it compares.